The About box's "Compilation" line always shows the fixed date and time "Sep 12 2005 21:04:46", not when the running program was built. Anyone reading it to find out which build they have gets a stale, misleading answer. It should instead show the real compile date and time of the binary, in the usual "Mmm dd yyyy hh:mm:ss" form. The RTF text, the parsed rich text and the dialog's visible plain text should all agree on that value.

Right now the About text is built from two constants in an anonymous namespace, kBuildDate "Sep 12 2005" and kBuildTime "21:04:46". Their comment says they name the build the version refers to, not the moment this copy was compiled. So every copy reports 2005, and the tests lock that in by matching the literal string. I want the constants to come from the compiler's __DATE__ and __TIME__. They also have to be reachable from the tests, so they move out of the anonymous namespace into a place the test files can include (probably a header). The AboutBox RTF test, the RtfReader run test and the RichTextDialog plain-text check can't keep a literal date. They compare against kBuildDate + " " + kBuildTime instead.

Comparing against the constants alone would still pass if someone put the 2005 literal back. So the AboutBox test also matches the combined string against a regex of __DATE__'s shape: a capitalised three-letter month, a day whose first character may be a space (__DATE__ pads single-digit days that way), a year from 2020 to 2099, and hh:mm:ss. That rejects the old fixed 2005 date while accepting any current build. The date and time contain no backslashes or braces, so the RTF needs no extra escaping. A build that pins __DATE__ for reproducibility still yields a valid value of the same shape. The test needs <regex>.